While the program waits on the telescope mount, either for a reply or for room to write, the windows stop responding. A slow mount freezes the whole interface. The windows should keep processing their pending events for as long as the mount takes.

Today, `TermiosSerialPort::puts` polls for POLLOUT with a zero timeout and ignores the result. `gets` loops until its reply deadline or limit passes. Neither gives the event loop a turn, so the GUI freezes for the whole wait. The windows already receive an `EventPump` through `WindowOptions`. The simplest fix is to hand the same pump to the serial port and call it wherever a poll reports nothing ready. That avoids moving serial I/O onto a thread. The port keeps a nullable `pump_`, set through `set_pump`, and does nothing when none is set. That keeps the CLI and existing callers unchanged.

Reentrancy is the main risk. An event handled inside the pump could reach the port again. A `pumping_` flag stops nested pumping. I'll document that events must not start another port operation, because the windows start no second telescope operation while one runs. A test should check that the pump runs while a reply is pending, and that a nested wait does not pump again.